The main frame state is one flat record. It mixes the job settings, the run control, the scan results and the file list and batch state. Many of its flags are integers compared against 0 and 1. The split direction is spread over three separate integers (MultiSplitByDate, MultiSplitBySize and the per-option DateSplit/SizeSplit etc.) that can disagree, and some live in the app object. The state should be grouped by kind, with one writer for each group. Yes/no fields should be real booleans, and the split choice should be a single value. This makes it clear who owns what and makes impossible combinations unrepresentable.

Right now the home form reaches straight into CMainFrame for everything. It reads and writes Busy, BatchLoaded, GridMatchesChecks, DuplicateFiles, AddedFileMap, JobList, LastScannedPath, LogText, PstFormat, TreeItemMap and more, all side by side. Most flags are int32 values used as booleans: `frame_.Busy != 0`, `BatchLoaded = 0`, `GridMatchesChecks = 1`. The split direction for multi-file jobs lives on `frame_.App` as MultiPstMode, MultiSplitByDate and MultiSplitBySize. The single-file choice lives on the frame as DateSplit, MailIdSplit, SizeSplit and FolderSplit. So ListTail, ChooseMultipleOption, OnFileListColumnClick, OnFileCheckChanged and ResetHome each clear or set two or three integers by hand to keep them consistent.

The underlying problem is that nothing expresses ownership or exclusivity. Reading the flat list doesn't tell me which fields the worker touches during a run. It also doesn't tell me that "by date" and "by size" can't both be on. I'm splitting the frame into four records, Job, Run, Scan and Files, named after the kind of state they hold. I'm folding the direction into one enum, SplitMode, with values None, Date, Size, MailId and Folders. Those numbers match the radio buttons and the batch-file encoding, so that encoding still works. The alternative the code invites is to just flip the ints to bool in place. That would tidy the syntax but leave the date/size pair able to disagree, and would keep `App` as a second home for job state. The include of PelmoraApp.h can probably go once nothing needs CPelmoraApp's fields for this.

In this form the substitution is mostly mechanical. Files gets AddedFileMap, BatchLoaded, BatchFileKind, GridMatchesChecks, DuplicateFiles, CheckChangeCount, JobsFromCheckedFiles, LoadedBatchSplitKind and CheckedFileTexts. Run gets Busy, SplitRun, ScanMode, RunEnded, LogText and FailedFiles. Scan gets LastScannedPath, FolderTreeReady, MailIdListReady, Uses4kPages, PstFormat, TreeItemMap and TreeRootItem. Job gets JobList, MultiPstMode, Mode, ItemFilterActive, DateInLastMonths, DateBetween and the path strings. BatchFileKind and LoadedBatchSplitKind stay integers, because -1 means "none" and 1 and 2 are compared directly. I'll leave them as they are rather than widen the change.

The mode semantics need care. Where the code zeroed both MultiSplitByDate and MultiSplitBySize on dropping to one checked file, I only clear MultiPstMode and leave Mode alone. Mode now also carries the single-file choice that OnByDate/OnBySize set, so wiping it there would lose the user's single selection. When two or more files become checked, ListTail sets Mode to Date, as the old code set by-date. ChooseMultipleOption maps its byDate and bySize outcomes to Date or Size. ResetHome collapses the four per-option splits into Mode = None.

Other code has to follow. The split-request gathering and SplitSingle/SplitMultiple move to the grouped names. The old App.SingleDateInLastMonths becomes Job.DateInLastMonths. StopRequested and CancelRequested land in Run, and the worker, engine and batch commands need the same renames. Any place that tested DateSplit or SizeSplit individually has to compare Mode instead, and I still need to check each of those. Where atomics were used for worker-shared fields, Run's fields should keep that property, and I'll confirm the test's `Busy = true` assignment still compiles against whatever type Busy ends up being.

The tests should pin behaviour rather than layout. Adding the same file twice still records it in Files.DuplicateFiles. While Run.Busy is true, drops add nothing. Checking three files sets Job.MultiPstMode, and checking down to one clears it. ResetHome leaves Mode at None and empties the list. A column-click toggle with a batch loaded should keep LoadedBatchSplitKind driving Date versus Size.